The camera capture host can load a filter library, list it or capture from it, but it has no way to drive the library's own registration. Because of that, there is no way to check from a real process, including the 32-bit build under emulation, what the library writes to or removes from the class registry. I want the host to register or unregister a library on request, report the HRESULT, and exit nonzero on failure. Tests can then confirm that registration touches only the library's own class identifier.

Right now main opens the library, resolves DllGetClassObject and DllCanUnloadNow, fails if either is missing, and goes straight into building and running the capture graph. Options covers format, sample count, timeout, clock, hold and unload-running. Nothing reaches DllRegisterServer or DllUnregisterServer. So a test that wants to see what the 32-bit library puts under CLSID has to load it some other way. It cannot start the real host through qemu-i386 the way the delivery tests already do.

I'll add two flags, --register and --unregister, and store the chosen export name as a string in Options. The call path can then just pass that name to dlsym and reuse it in the output, with no separate enum and switch. The branch sits after the entry-point check and before the graph scope. It looks up the export, or fails with "no <name>" if the library lacks it. It calls the export as a DllPlainFunction and prints "<name> hr=<hex>" on one line so the test can read it back. It then closes the library and returns 1 if FAILED(hr), otherwise 0. If both flags are given, the last one on the command line wins, which seems acceptable. The usage comment needs a line for the new form.

The test should run the 32-bit host with --register. It should expect exactly "DllRegisterServer hr=0x00000000" and a zero exit. It should check that the library's own CLSID gets an InprocServer32 entry naming CorvaneCamera32.so. Before the run, it plants two neighbouring keys. The one used by the 64-bit camera must survive. The stale sibling must be gone afterwards.